In MPE mode, a note released while the sustain pedal is down keeps ringing, yet its member channel is treated as free. The next note takes that channel and sends its own pitch bend, which retunes the ringing note. With a microtonal tuning this is plainly audible: in the reported case C rang 44 cents flat. A channel where a released note still rings should be reused only when every member channel is sounding. Otherwise a free channel should be chosen. The pedal should stay with the ringing note, and a later reset should still let it up.

Today channel allocation seems to count a channel free as soon as the engine lets its note go. ChannelPedals records each keyboard's pedals and each output channel's pedals. When another keyboard's note lands on a channel that still holds the first keyboard's sustain, the pedal is aligned to the new keyboard, and the existing test expects cc (3, 64, 0) before the new note. So the ringing note is either cut short by the pedal going up or bent by the new note's pitch wheel. Neither is acceptable. That expectation has to change: the note should go to free channel 5, and channel 3 keeps its pedal.

My plan is for ChannelPedals to also track, per output channel, whether a note the engine started is held by its key and whether a released note still rings. A released note rings when the sustain of its own channel or of channel 1 is down, or when a sostenuto that went down while the note sounded is still down. The engine reports note starts and releases (key release, takeover, flush), and the allocator asks whether a channel rings before it chooses it. I prefer this to sending the pedal up or All Sound Off before reuse, because that is exactly the loss we want to avoid. It also belongs in ChannelPedals, which already sees every pedal value sent to each output channel. Where the instrument might either hold the note or let it go, I count the note as ringing. Releasing the pedal early is worse than using another channel.

There are many edge cases, and each gets its own row in a table test. A value of 63 counts as up, because the threshold is 64. Event order at the same sample position matters. If the pedal goes up before E, E takes channel 2; if it goes up after E, E takes channel 3. The same applies to a release and a pedal press at one position. Sostenuto holds only notes that sounded when it went down, and it keeps holding after sustain goes up. Reset All Controllers lets both pedals up. All Notes Off leaves C to the pedal. All Sound Off on a member channel silences it. A keyboard's pedal is released only by that keyboard, never by another one.

Notes the engine did not start also need care. A transposition change flushes C while its key is held, and under the pedal C rings on. A bypass behaves the same way unless the pedal is let up while bypassed. Notes played while bypassed, or through the Mono format, may ring on their own channel wherever a pedal is down. When all fifteen member channels sound, the ringing channel is taken rather than the channel of a note whose key is held.

Reset All Controllers must now reach every channel of the keyboard's notes, including the ringing one, so it sends cc 64 off on both channels 3 and 5. That expectation changes too.

For tests, I use a case table with tunings of +30 and −14 cents, plus a replay of the reported issue that checks E gets channel 3 with its own bend. I also add a randomized test over 40 seeds against a small model of an instrument's member channels with pedals. The model flags any note-on where a note still sounds while some channel is empty. Held keys are capped at fourteen, because a fifteenth would take over channel 16, whose note ends at the block start ahead of the notes earlier in the block.